The game starts a board by constructing it directly, while the simulator, tests, benchmark, stress and fuzz tools are moving to one shared way of building a board. The game should build its board the same way, so the tools exercise the same board that players get.

Today `GameApp::StartBoard` does `mBoard = new Board(this, load)` and places the result on screen. The other callers are switching to a single `MakeBoard(host, load)` from the tutorial code, which returns a `std::unique_ptr<Board>`. It probably attaches board parts such as the tutorial overlay or the bonus-level handler that the constructor alone leaves out. If the game keeps calling the constructor, it ends up with a different board from the one the sim and tests check. Any tutorial or bonus behaviour they verify would then not be what players see.

I keep `mBoard` as a raw owning pointer, as it is now, and call `release()` on the factory result. This avoids changing how the app frees the board, which still needs a look. After building the board I call `SetBoardResources(*mBoard, this)` so the app supplies its own resources; the headless tools don't need them. The load path stays the same, and `mGameStartTick` is still set after placement. A test should confirm that a board built through the app and one built through the factory behave alike in tutorial steps.